The SINF test double logs its load, SINF_Init, SINF_Close and unload events only to an environment variable. That record dies with the process. Unload tests need to run a child process and then learn whether the double was initialized, closed and unloaded. They also need a copy built as KMZSYS32.DLL in a folder of its own. The events have to be readable after the process exits.

Right now Record appends the event letter to SINF_DOUBLE_LOG. It reads the variable into a fixed buffer, puts the event at the end (or at the start if the value is too long) and sets the variable again. That is fine while the test reads the variable in the same process. When a child process loads the library, though, the variable is gone the moment the child exits, so a test in the parent cannot see the I, C, U sequence. Piping stdout does not help either, because the unload event can fire during process teardown, after the host has stopped writing anything. A file is what outlives the process. So when SINF_DOUBLE_FILE names a path, Record also opens that file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the single event byte. I keep the environment log as well, so existing in-process tests stay unchanged.

The path goes into a MAX_PATH buffer. A length of zero (unset) or one at or beyond the buffer size (truncated) means no file is written. The handle goes through ScopedHandle so it gets closed, even when Record runs in DllMain at detach. Share flags allow read and write, so the test can read the file while the child still holds it. The header comment needs to describe the third build. A test should check that a child's run leaves exactly the expected letters in the file.